When natives of the public API are called from several threads at once before anything has needed the thread classes, the first calls may each look those classes up, with no coordination between threads. The look-up should happen once, whichever thread gets there first, and every thread's entered mode should stay its own. Otherwise concurrent early calls risk corrupted state and redundant JNI calls.

Today the thread classes (java/lang/Thread and java/lang/BaseVirtualThread) are probably looked up lazily, the first time a native needs them. When the agent is driven by breakpoints, VMInit already does this, so the native path never looks them up. In the default mode nothing needs them before the API natives run. So the first natives to arrive do the FindClass calls, and if those natives come from several threads at once, each thread can find the cached classes still missing and look them up again. It may also write the cache while another thread reads it. The fix I want is to do that look-up under the same lock the natives already take, checking and filling the cache inside it. The first thread does the work, and the others see it done. A separate once-flag would also work, but the lock is already there and keeps the mode store and the class cache consistent together.

The test should pin both halves. Four started threads each enter twenty modes concurrently, and each must end at its own last value, so no thread's entries are lost or swapped. Then the recorded FindClass calls must be exactly one of each class. In breakpoint mode the list must be empty, because VMInit did the look-up already. Running those threads needs a std::thread include in the test file.